The test helper that pre-seeds a plug-in session with a remembered device serial and a "should be connected" flag quietly does nothing when either entry is missing from the saved state, for example after a renamed setting. It writes the session back unchanged, and a later test fails for no clear reason. Setup should fail right there when either entry can't be found. It should also use the same name lookup as the code that reads the connected serial back, so the two can't drift apart.

Right now the write path walks every SETTINGS child of the session tree and calls setProperty on any entry whose NAME is "CONNECTED DEV SN" or "SHOULD BE CONNECTED". The only check is that the tree itself is valid. If neither name matches, the loop finishes without touching anything and session.write stores the tree unchanged. The read path uses its own helper, savedValue, which repeats the same search but returns only the VALUE var. So there are two copies of the lookup, and one of them can't report a miss.

I'll change the helper to return the matching entry as a ValueTree, or an invalid tree when nothing matches. A ValueTree is a shared handle, so calling setProperty on the returned entry still edits the tree that gets written back. The write path then looks up both entries, asserts both are valid, and sets them. I could instead keep the loop and add "found" flags, but that leaves the search duplicated. I'm dropping the tree.isValid() assertion. An invalid tree has no children, so both lookups come back invalid and the new assertion still fails. One behaviour change: the helper stops at the first match, whereas the old loop updated every duplicate. I don't expect duplicates, but it is worth a quick look at the saved format.

For reading, indexing "VALUE" on an invalid ValueTree gives an empty var, which casts to false or 0. So a missing "IS CONNECTED" or serial still yields 0, as before. A test should check that seeding a real session leaves the serial readable once the plug-in reports itself connected. A session missing either entry should trip the setup assertion.